When a pass set is heavy on the GPU, the player stops answering its messages for long stretches. The tray menu opens late, settings and folder changes are picked up slowly, and asking the player to exit can hang. The loop does not wait on the GPU while it still handles messages, and a frame in progress cannot give way to them. Messages should be answered promptly even while the GPU works through a slow frame. A frame cut short for them must never reach the screen. The longest gap without message handling should be logged, so responsiveness can be checked.

Today `run_main_loop` drains messages, does pending work, then asks `frame_may_start` and, when allowed, draws and presents. `draw_and_present` always calls `present_frame` after `draw_player_sets`, and the next pass round the loop can start a new frame straight away. Nothing tells the loop whether the GL is still busy with the previous frame. So the queue fills, and the driver blocks inside the next draw or swap. For as long as that block lasts, no messages are read.

The fix I want keeps the loop single-threaded. After presenting, I place a fence (`place_frame_fence` on a file-level `presented_frame`). Before starting another frame, I check `frame_fence_passed`. While it has not passed, the loop waits for messages or handles for at most `kFencePollMs` and goes round again. A GL fence cannot be handed to `MsgWaitForMultipleObjectsEx`, which is why I poll at 1 ms instead of blocking. Calling `glFinish` after present would be simpler but freezes the pump for exactly the time I am trying to cover. A separate render thread would mean moving the context and synchronising every request the player makes, which is far more than this needs.

Polling needs a timeout, so `wait_for_events` gains a `timeout_ms` that defaults to `INFINITE`. It waits for the smaller of that and `milliseconds_until_reload_check()`, so a pending save reload is never delayed by the poll. The wait itself and `drain_messages` move into a shared message pump. That is because the renderer also has to pump between pass bands: `main` registers `handle_messages_between_bands` through `look_between_bands` only around `run_main_loop`, and clears it afterwards. A band can then find that a request or exit arrived, so `render_frame` and `draw_fade` report failure. `draw_player_sets` returns false, and `draw_and_present` returns before presenting. The back buffer is half drawn then, so showing it would be wrong. No fence is placed, the first frame is not announced, and `note_frame_presented` does not run. `note_frame_start` has already run by then, though. I need to check that the frame cap's bookkeeping tolerates a start with no present.

Exit gets care too. Taking the tray icon away waits for the shell, so `log_longest_without_messages` runs before `destroy_notification_window`. Otherwise the logged gap would include shell time that has nothing to do with the loop. That path now returns instead of breaking, after dropping the fence itself. The other way out, `drain_messages` seeing `WM_QUIT`, breaks to the tail of the function, which drops the fence and logs. Each path drops the fence once and logs once. `presented_frame` starts as `{nullptr}`, so the first check must count "no fence" as passed. I expect `frame_fence_passed` to do that, but it still needs a look.

The resting case is untouched: `wait_for_events(nullptr)` still waits without a timeout beyond the reload check. The fence check sits before the frame cap, so the cap's timer wait only starts once the GPU is free. That ordering matters, because the other way round would have the timer fire and then block on the GPU anyway.

A test should pin down several things. A message posted while a deliberately slow frame is in flight is answered within a small bound rather than after the frame. A frame interrupted between bands is never presented, and the next one is drawn afresh. The wait timeout is the minimum of the poll and the reload interval. Both exit routes release the fence and log exactly once, with the exit log written before the notification window goes.